The power-cut rerun check covers only two situations for the PC's records: the unit's own records are kept (the same PC), or they are emptied (another PC). It misses a real one. A PC may also hold records of other units of the same kind that were updated before. Their serials differ from this unit's only slightly, and their top blocks are the same as its own. A rerun there must not take a neighbour's record for this unit's. I want that case checked alongside the other two, selectable on its own with `--records neighbours`, and reported with a summary that makes sense for it.

Today `main` builds its list of modes from `Records::Kept` and `Records::Emptied`, and `--records` accepts only "kept" or "emptied". For each mode the summary loop counts three things per cut: exact reruns, reruns that broke a rule, and the ones expected to be lossy when records are emptied. For each lossy cut it prints the first differences. The header now has a third `Records::Neighbours` value, and `Rerun` has a new `untouched` flag meaning the rerun stopped with the unit exactly as the cut left it. This file has to drive that mode and report it. The neighbour records are set up in the other file, with serials made as a superset, a subset, and a last-byte variant of this unit's bits, all with the same marked top block.

The first part is argument handling. I add Neighbours to the default modes, accept "neighbours" after `--records`, and widen the error text to "--records takes kept, emptied or neighbours". Mapping the word to an enum needs a three-way choice now, so I use a chained conditional. The existing validation already rules out anything else.

The second part is reporting. For the neighbours mode, a rerun that does not end as a clean update is not necessarily a loss. The better outcome is that the tool refuses to guess and stops before erasing anything, because the identity no longer tells the unit apart from its neighbours. Printing each such case as "power lost …, the rerun stopped: …" would present the right behaviour as a failure. So for Neighbours I skip the per-cut loss lines but still print any rules broken. I also sum `r.untouched` across cuts. The mode then gets its own summary line: cuts, exchanges, exact, untouched, and broken. `breaks` still goes into `allBreaks`, and I `continue` past the generic summary, whose in-erase/inside-write breakdown and lossy-expectation counts are framed for the other modes. `expectedLossy` stays tied to Emptied, so it is zero here anyway.

One edge case is a cut that leaves the unit in a state where the rerun stops after changing something. That run is neither exact nor untouched, so it shows up only as the gap in the counts. Whether it also counts as a broken rule depends on the rerun checks, which still need a look. Tests should pin down three things. `--records neighbours` must select only that mode. An unknown word must still return 2. For the neighbours mode, every cut should end either exactly as a clean update or untouched, with zero broken rules, and no neighbour's record must ever be acted on as this unit's.